The CLI command that reports on a base prints all of its output labels in English: format, version, algorithm, slots, size, password, records, and the values old/current, wrong/ok. Its help shows the positional argument as BASE. The summary, option descriptions and prompts around it are already in Russian, so the report reads as a mix of two languages. All of this command's visible text, including the argument name in help, should be in Russian so that it matches the rest of the tool. The exit codes and the order of the report lines stay as they are.

Today the info command declares one positional argument named BASE and prints a report through a small line lambda. The lambda writes key, colon, space, value and a newline. The keys are English words, and so are the values for the format flag and the password check. Everything else the command shows is already Russian: the summary "Сведения о базе.", the argument description "Файл базы." and the "Мастер-пароль" prompt. Nothing is broken in the logic. Only the wording is inconsistent. The export command is getting the same treatment: its BASE becomes БАЗА, and its FORMAT and FILE value names become ФОРМАТ and ФАЙЛ. So I use БАЗА here too, to keep help output uniform.

For the labels I pick short Russian words. "формат" takes "старый" or "текущий". "версия" keeps "-" for old bases and the raw header otherwise. The algorithm becomes "шифр", since that is what a user thinks of. The slot count becomes "настроек", which reads naturally as "count of settings". Then come "размер" and "записей", and the password line becomes "пароль" with "неверный" or "верный". I keep the lambda and every condition unchanged. The early return when --password-stdin is not set stays, and so do kExitWrongPassword for a wrong password and kExitBadBase for any other unlock failure. A script that checks the password through the exit status keeps working.

One catch: any script or test that greps the old English keys, such as "password: ok", will break. I should search the tests and docs for these strings and update them. A test should pin the exact report lines for a current-format base and for an old-format base. It should also cover both password outcomes together with their exit codes, and check that help lists БАЗА.